The record-condition dialog on the trend charts has no way to list a registered source's analysis objects by the ids the charts use. Today the only listing hands out ids from a different table. The dialog needs entries whose ids match what the charts and the trend menu use, so a chosen object can be recorded.

ModelIRInfo::get_ir_anas already builds the list I want. It starts with a "FullScreen" entry with id 0 and type -1, then walks types 0 through 50 and appends each object with its alias. But it numbers each object through ana_table().add, and those ids mean nothing to the chart manager. The manager identifies objects through analysis_ids(), as get_ana_temp_range does. I don't want to copy that loop into ManagerChartTrend, because two copies of the type order and the FullScreen entry would drift apart. So I am moving the body into a static ModelIRInfo::ana_entries that takes the document and an id_of callback. The existing get_ir_anas becomes a caller that passes ana_table().add, so its output stays the same.

The manager's new get_ir_anas looks up the source with find_ir_source and takes its get_ir_data. If either is missing, it returns an empty array. Otherwise it delegates with analysis_ids().id_of. One open question is whether id_of returns a usable id for an object it has never seen; that still needs a look. A test should check that an unknown source gives an empty array, that FullScreen comes first, and that each listed id round-trips through get_ana_temp_range.